In the name-list dialogs (services, shift types), what the user has typed can be lost when the dialog closes. Suppose someone types a name and presses OK without clicking "Añadir": the name is thrown away. Pressing Enter in the name box closes the dialog instead of adding the name. After "Editar" takes a record out for renaming, OK, Escape and Cancel all close without saving it, so the record is left behind. When used as a chooser, OK then reports whatever row is current, not the record being renamed.

Closing should never silently drop a rename or a name the user typed, and the chooser should report the record the user was working on.

Right now OnAdd reads the name edit. If the name is already in the list it shows the duplicate message. If not, and the name is non-empty, it saves through m_binding on a copy of the ID. It adds a row when the ID is positive, then clears m_editingId and reloads the binding. OnOK only sets m_chosen from m_list->CurrentKey() and closes. Cancel does nothing special. Enter reaches the base dialog's default handling, which closes the dialog. So a pending "Editar", whose row is already out of the list, disappears when the dialog is closed. A typed name that was never added disappears on OK or Enter.

I want OK and Cancel to reuse exactly what "Añadir" does, not a second save path. To do that I'll pull the body of OnAdd into a private SaveTypedName(long& saved). It returns false when the name is refused as a duplicate or the save fails, and true otherwise. It reports the written ID through saved, or -1 when nothing was written. OnAdd then just calls it. There is one subtlety. The duplicate check currently runs even for an empty name. With an emptied "Editar" now going through this path on close, an empty string must not hit FindText and raise a bogus message. So the check needs `!name.isEmpty()` in front of it. An empty name then simply ends the edit without writing.

OnOK will remember m_editingId before saving, because SaveTypedName resets it. It calls the save only when there is a pending edit or the edit has text, and it stays open if the save fails. It then chooses the newly saved ID first, then the edited ID, and falls back to the current row. Putting the edited ID before that fallback matters because after an edit the current row is whatever slid into the removed row's place. OnCancel finishes only a pending edit, stays open on failure, sets m_chosen to -1, and leaves a brand-new unadded name dropped, since cancel means "not this". I'll override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, adds the name instead of closing. This applies only when the name edit has focus and holds text. Everything else goes to the base class. The header needs OnCancel, keyPressEvent and SaveTypedName declared, and its comment updated to describe the new closing behaviour.

Tests should check several things. Editing UCI and pressing OK saves the new name and Choose returns that record's ID. Escape on a pending edit saves it and Choose returns -1. A rename onto an existing name, checked case-insensitively, blocks both OK and Cancel: there are two duplicate boxes, the dialog stays visible, and EditingId is kept. Emptying the name then lets OK close with the edited record chosen and the stored names unchanged. Enter in the name edit adds the name and keeps the dialog open. OK with a typed name saves it and reports it.